Two failures with the SDL backend. When the program starts while the display server is still coming up or busy, the first connection is refused and the program gives up on the display at once, even though trying again a moment later would work. Also, when the audio output device is unplugged or disappears, the music stops following real time and the reported position no longer advances. The display should get a short grace period before it is declared missing, with a message that says so. Losing the sound device should leave the music running silently in real time, not stalled.

Today `sdlVideoReady` makes exactly one attempt. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, it calls `sdlFailed` with "SDL could not open the display" and records the failure. If SDL starts but lands on a driver other than x11, wayland or kmsdrm (offscreen or dummy would "open" invisible windows), it shuts video down again and builds a message naming the fallback driver plus `realDriverErrors()`. Either way a display that refuses the first connection but would accept one a moment later is treated as permanently absent, and the result is cached through `sdl.videoTried`.

I want to retry both cases. A fallback to offscreen or dummy is probably the same transient refusal, with SDL moving on to the next driver. So I'll pull the single attempt into a helper, `realDisplayStarted`. It returns true only for a real driver. Otherwise it shuts video again and reports what started instead, leaving the fallback string empty when init itself failed. The caller loops 10 times with `SDL_Delay(100)` between attempts but not after the last one, so the whole wait is about a second. That is long enough for a display still starting and short enough that a machine with no display at all does not hang noticeably. I'd rather retry in place than ask users to set hints or restart the program.

The error text needs care. `SDL_ClearError` runs before each attempt, and I copy `SDL_GetError` right after the attempt, because the next attempt would overwrite it. The final message depends on the last attempt only. If init failed outright (empty fallback), I put the saved text back with `SDL_SetError("%s", ...)` before calling `sdlFailed`, which presumably appends the current SDL error; that still needs a look. The "%s" format keeps any percent signs in the message from being read as format codes. If only a fallback driver started, the message keeps naming it and `realDriverErrors()`. Both messages gain " (10 tries in about a second)" so a user can tell the program did wait, and both paths still copy the text into `sdl.videoFailure`.

For audio, `translate` currently handles keys and window events but not device removal. I'll catch `SDL_AUDIODEVICEREMOVED` for playback devices only (capture devices are skipped via `iscapture`) and pass `event.adevice.which` to the mixer's new removal entry point, declared in the common sound mixer header. The mixer then keeps the output going silently in real time. The position-mark ring is growing to 4096 entries partly for this case: the frames a lost device never played must still map back to rows. Closing the sound also re-seeks playing songs to the row last heard. The new include of the sound mixer header is the only other change this file needs.

Tests should pin down a few things. The failure message must carry the try count, and must still name the fallback driver when only offscreen or dummy started. A display that comes up within the window must end with `sdl.videoReady` set. A removed playback device must leave the position advancing at wall-clock rate, while removing a capture device must change nothing.